The recording D3D9 device has two gaps. First, its draw validation can accept calls whose vertex or index ranges fit the bound buffers only because the arithmetic wraps around 32 bits: a huge start vertex, or 32-bit indices plus a base vertex that overflow back into range. Such draws should fail with D3DERR_INVALIDCALL and never be recorded. Second, a Reset with a zero back buffer width and height should keep the current back buffer size. That size should be written back into the caller's parameters, reported by the device's parameters and used for the viewport, as D3D9 does.

The recording device checks each draw against the bound stream source and index buffer, and the existing test already covers plain out-of-range draws. The checks probably compute things like start vertex plus vertex count, or index value plus BaseVertexIndex, in 32-bit unsigned arithmetic. That is where wraparound slips through. A DrawPrimitive of one triangle list starting at 0xFFFFFFFE ends at a value that wraps to something small, so it passes. A 32-bit index of 0xFFFFFFFF with a base vertex of 1 wraps to vertex 0, which is inside any non-empty vertex buffer. I want the validation done in a width that cannot overflow, probably 64 bits, or with checks that compare against the limit before adding. Masking or clamping would hide the bad call rather than reject it.

For Reset, D3D9 treats a zero width and height in windowed mode as "use the current size" and fills the chosen size back into the caller's D3DPRESENT_PARAMETERS. The GL device already takes the window's size at creation and reports it, so the recording device should behave the same way on Reset. It keeps its current back buffer size (320 by 200 in this fixture) and writes that into the caller's struct and into what Parameters() returns. The viewport Reset establishes should also cover that size and not collapse to zero. I need to check how Reset currently copies the parameters and sets up the default viewport, so the resolved size is used in both places.

In the draw test, I extend the existing out-of-buffer case. A wrapping DrawPrimitive must return D3DERR_INVALIDCALL. Then I build a three-index D3DFMT_INDEX32 buffer filled with 0xFFFFFFFF, bind it, and issue an indexed draw with BaseVertexIndex 1. That must also be rejected. I unbind and release the buffer afterwards. Finally I assert that only one draw reached the log, the valid one earlier in the test, so none of the rejected calls are recorded. This needs std::fill and std::uint32_t, so the file includes <algorithm> and <cstdint>.

A separate test covers Reset with a zero back buffer width and height. Reset must succeed and write 320 by 200 back into the caller's struct. Parameters() must report that width, and GetViewport must return 320 by 200.